Looking up a timer by key, and unscheduling everything for a target, both scan every timer in the scheduler. Their cost grows with the total number of timers across all nodes, not with the few that one node owns. I want these operations to depend only on the target's own timers. Behaviour must not change: keys stay per target, and unscheduling, rescheduling or cleanup on one node must never touch another node's timers.

Today `findTimer` walks all of `timers_`, skipping removed entries and other targets. `unscheduleAllForTarget` does the same walk to mark a target's timers removed. I can't turn `timers_` itself into a map, because it fires timers in scheduling order. So I'll keep the vector and add a side index, `timersByTarget_`, from target to its raw `Timer*` list. Both `schedule` overloads push into it. `findTimer` and `unscheduleAllForTarget` then read only that target's list.

The hard part is keeping the index in step with deferred removal. A removed timer stays in `timers_` until `compact` sweeps it, so it also stays in the per-target list, and `findTimer` must still skip it. Rescheduling a key before the sweep puts a new timer beside the removed one under the same key. `compact` has to drop swept pointers from the per-target lists before it frees the timers, and erase a list once it is empty. Otherwise dangling pointers linger, and a later object at the same address could inherit them.

The test should pin down that one key on two nodes gives two independent timers. Unscheduling on one node must leave the other scheduled. Rescheduling before the sweep should run the new callback, starting a frame late. Removing a node, which probably cleans up through `unscheduleAllForTarget`, should cancel all of that node's timers and leave the other node's running.